The test that checks level frames look the same whether parts are drawn from arrays or immediately only covers level 9's full tank with every plant switched off. Some plants sway by state shared across the whole class, and that state carries from one view into the next, so the two runs started differently and plants had to be left out. Plants are therefore never checked on that path. I want the comparison to cover level 9 with every plant kind on, over a single frame and a longer run, so both drawing paths are held to the same picture when plants are present.

Right now `LevelFrame` takes a plain bool for plants. When it is false, every entry of `g_settings.plantCounts` is set to zero after `SetupLevel`. When it is true, the level keeps its own plants. The cases are level 0 for one frame, level 0 for 60 frames, and level 9 for 30 frames with no plants. Between the immediate run and the array run, a `FrameGlobals` snapshot restores the program-wide state the first run changed: the picked-position flags, the music and sound flags, the blue tang mouth-call count and the rest. It restores nothing that belongs to the plants.

That gap is the cause. Several plant classes keep their sway in static members that every instance shares and that advance each frame: `CPlantAjisai::s_bBendUp` and `CPlantKikuM::s_bBendUp`, the sway value and direction of `CPlantCalla` and `CPlantCattleya`, the wave phase and count of `CPlantGrass`, and the ripple phase, ripple count and tilt-down flag of `CPlantGroup`. After the immediate run these hold wherever that run stopped. The array run then starts its plants at a different pose, and the pictures differ for reasons unrelated to the draw path.

I could zero those statics before each run. But I do not know their true starting values, and guessing them could hide a real difference. Snapshotting them together with the other globals is simpler and fits what `FrameGlobals` already does. Its members take their values when it is built, and `Restore` writes them back, so each run starts from exactly the state the first run saw. The snapshot's member types have to match the declared types of the statics, such as the unsigned char tilt flag on `CPlantGroup`. I should check each header before relying on implicit conversions.

A bool cannot express the new case, so I am replacing it with a three-way choice: None zeroes every count, Level leaves the level's own plants, and Every sets each kind to one. The count loop then only touches counts when the choice is not Level. The existing level 9 case stays at None for its 30 frames, because the level's own row of plants is a separate matter from this one. I am adding level 9 with every kind on for one frame and for 20 frames. The longer run matters because sway state only drifts over frames. Those cases need a distinct shot name, so I append "-every-plant" and their kept pictures do not overwrite the plant-free level 9 shots.

Another possible source of mismatch is lighting. The floor and backdrop are drawn lit with no normal of their own, so whatever normal a plant leaves current may shade them. The scene drawing code is probably getting a fixed normal after the plant and scenery passes, with its own tests, so this comparison can rely on a stable backdrop. If the every-plant cases still differ, that is the first place I would look.

The test should pin down that, with every plant kind on at level 9, the immediate and array frames match under the comparison the other cases already use, both after the first frame and after 20 frames of sway. It should also confirm that the older cases behave as before under the new three-way choice.